Tests can list the names of the interactive elements and list items under a screen, but they cannot get at the elements themselves to act on them. A test that sweeps a screen, pressing, toggling, moving or typing into every usable control, needs the enabled ones. Disabled ones should be skipped.

Today the testing-support header offers accessibleElements(root). It returns names only: the implementation's collect walks the accessibility tree. It skips invalid or invisible nodes and stops past depth 64. It appends the Name text of each interactive element or list item. Names are not enough for a sweep that has to act on each control, and a disabled control should not be poked at all. I'll make collect gather the QAccessibleInterface pointers instead. accessibleElements then maps those pointers to names, so its output and order stay the same. A new function returns the pointers with disabled ones filtered out.

Reusing one walk keeps both lists in step: same visibility and depth rules, same tree order. Two separate traversals could drift apart. The header needs a forward declaration of QAccessibleInterface. The pointers are owned by Qt's accessibility cache, so callers probably should not hold them across widget teardown. A test should check that disabled controls and invisible subtrees are left out, and that the existing name list is unchanged.